The test that feeds a stray, unrequested checksum answer around the image-information step only checks that the stray frame is logged as ignored and that the final outcome is right. It does not prove that the updater really waits for the genuine checksum answer before it sends the program command. Today the emulated unit answers at once, so an updater that reacted to the stray frame, or that did not wait at all, could still pass. The test should model a unit that is slow to give its checksum answer and fail if the program command goes out before that answer arrives.

The test currently calls tamper with InfoImg2, the Before or After mode and a stray FwCheckSum message carrying a zero byte. That puts the stray frame next to the unit's reply to the image information. The emulator then answers the real FwCheckSum request right away. Because the genuine answer follows the request immediately, the ordering check through requestSequence cannot tell an updater that waits for the real answer from one that sends FwProgramStmFlash straight after its checksum request, or one that takes the stray frame as the answer. The gap is that the real answer is never delayed.

I am replacing tamper here with my own responder, because tamper probably only injects extra frames and cannot hold a reply back. The responder passes every command to unit->handleMessage. On the first InfoImg2 it adds the stray frame in front of the replies in Before mode and behind them otherwise, which matches what tamper did. On FwCheckSum it returns nothing at once and uses QTimer::singleShot with 300 ms to set an answered flag and then push the stored replies later. If FwProgramStmFlash arrives while answered is still false, it records programBeforeAnswer. The shared_ptr state holds these flags because the lambdas are copied and outlive the scope. The flag that limits the stray to the first InfoImg2 keeps a repeated image-information request from getting a second stray frame.

For the delayed push I need the same two transport paths the harness appears to use: m_server->sendFrame when a server is present, otherwise hidstub::pushMessage with m_id. The timer's context is m_window.get(), so the callback dies with the window and never fires into a torn-down fixture. I capture the unit pointer once as a local, and since that local shadows the unit() accessor, the later checks on stagedPageCount and programmedImage go through the local pointer. A non-zero status is still set beforehand with setStatusReply, so the delayed replies carry the fault status in that branch. There the updater should stop after the answer, and programBeforeAnswer must stay false too.

The timing matters. After chooseAndUpdate the test already waits up to 30 s for the box and 2 s for the firmware group box to come back, so a 300 ms delay fits inside those waits. By the time the box shows, the real answer must have been delivered. I assert that answered is true, so the delay really took effect, and that programBeforeAnswer is false. The rest stays as it is: the "not awaited, ignored" log line, a single FwCheckSum sent, the staged page count, the success text with extra equal to 100 before the reboot, the reboot count, the programmed image, and in the fault branch the checksum fault text with a sequence ending in "c5 c6 b6 bc".

Together these checks pin down that the stray frame is ignored in both modes and that the program command goes out only after the genuine, delayed checksum answer. Success and failure are each still reported correctly.